When the downloader runs against the bundled handset simulator, nothing in the window's log says so. Someone reading the log, or a saved record of it, can take a demo run for a real flash. I want a command-line option, `--demo`, that makes the log state plainly that the handset on the chosen port is the simulator. It should also tell the operator what to do next and that their own settings are not used. The option should appear in the usage text, and the parser tests should cover it.

The command-line parser fills a Preselection with what an operator would otherwise pick by hand: port, code and font images, download type, boot area, and whether to press Download. ApplyPreselection then applies those picks to the dialog. None of these says the handset is the simulator, so a demo launch looks like any other run. I'll add a demo flag to Preselection and handle `--demo` as a plain flag next to `--start` and `--boot-area`. In ApplyPreselection, after UpdateData, I'll append an info-coloured log line naming COM%d from m_nPortNumber. It goes before the posted Download click so the note comes first in the log. The usage text also gets a line for the option. Since the note only writes to the log, it changes no download behaviour.

In the parser test, the Accepted table gains a demo field. Every existing case but one expects false. One case should mix `--demo` with `--start` and the other options, to show it parses alongside them and lands in pick.demo rather than on the CommandLine itself. The station test also needs a look. Its expected message-box text after a completed download is changing, and ReportCompletion is being reordered so NotifyRunEnded fires before the MessageBox. That way the run ends however long the box stays open. The expectation for what the record captures probably has to follow that change.